When the app starts without network access, the partner sees their orders but has no product catalogue. Pressing «Обновить базу данных» once the server becomes reachable should load the catalogue and put it to use immediately, without restarting the app. The window title and status bar should reflect the new database.

The test startsWithoutNetworkKeepsOrders already checks the offline start. The title equals kTitle, the catalogue database is not valid, no catalogue file exists on disk, and the orders table still shows 3 rows. What it does not cover is recovery. It does not check what happens when a CatalogueServer later answers and the user clicks downloadLinkButton. In that case the downloaded catalogue should be opened and used right away, not only written to disk. I will extend this test rather than write a new one, because the offline-first state is exactly the precondition that matters.

After starting the server with sampleCatalogue() and clicking the button, the test should check several things. Exactly one message box has been seen. catalogueCount() returns 5. The title starts with kTitle followed by " (База данных от ". The status bar reads "База данных обновлена (5 товаров)". The existing check that the order rows stay at 3 should still pass after the update. If the production code does not yet reopen the catalogue after a download, it probably needs that change, which I still have to check.